The one-line chart output is about to stop using RapidJSON's internal double-to-text routine and write each double with the project's own shortest round-trip formatting. The test that checks a one-line chart against RapidJSON's writer would then fail on digits alone. It should still demand byte-for-byte agreement with RapidJSON in everything else: escapes, structure and UTF-8 validity. For numbers, it should require that each one, parsed back, gives the same double.

Today `Rewritten` parses the line, refusing anything that is not UTF-8, and writes it again with a plain `rapidjson::Writer`. Every number therefore comes back out through RapidJSON's dtoa, and the test demands that text equal the line. `CompactWriter::Double` is moving to `WriteJsonNumber`, so its digits or exponent form can differ from dtoa's even when both denote the same double. That would break the comparison without any real fault in the output. I could compare the numbers loosely, parsing both sides and comparing doubles, but that would loosen the byte-exact check that guards the escapes and layout. Instead I derive a writer from `rapidjson::Writer` that hides `Double`. It writes the value with `WriteJsonNumber` into a buffer of `kLongestJsonNumber` chars and hands the text over through `RawValue` as a number type. Hiding rather than overriding works because `Document::Accept` is a template on the handler type, so it calls the derived `Double`.

The argument that makes this a real check is that `WriteJsonNumber` gives the same text for two doubles only if they are the same double. So equal text after the round trip means the line's number reads back exactly. I still need to confirm that the parse flags read numbers at full precision. Integral values RapidJSON probably parses as integers and writes through `Int`, not `Double`, which should give the same text either way. The test keeps covering both chart sources and columns of any bytes and length, with the header comment saying what is now compared.